Several benchmark tools each carry their own parser of /proc/self/status for current and peak resident memory. They use different units and fall back to different values on failure. The shared foundation code reports only current resident memory. Peak resident memory should come from that same shared place, so every tool reads it the same way.

Right now residentMemoryBytes scans /proc/self/status for a line starting with "VmRSS:", parses the number after the prefix, multiplies by 1024, and returns nullopt if the parse throws or the line is missing. The benches duplicate this with small differences. Some return MiB via atol, some return bytes via stol with -1 on failure, and the MiB ones return 0. They also read VmHWM for the peak, which the shared code cannot give. I'll pull the scan into a file-local helper in an anonymous namespace that takes the field prefix and slices by field.size(). residentMemoryBytes and a new peakResidentMemoryBytes both become thin calls to it, and the header declares the new one. This beats copying the loop a second time.

The callers then drop their local parsers and the fstream include. They use value_or(0), and shift right by 20 where they printed MiB. The test should touch a large block page by page through volatile stores so the pages really become resident, assert the current figure rises, then free the block and check that the peak still includes it.